Cameras created in one test stay attached to their scene nodes after the test ends, with the node merely renamed. Later tests, and teardown at program exit, can still run into nodes that reference those leftover cameras. Each test should finish with its cameras detached from their nodes, so the next test sees no spectator of its camera and the nodes can be destroyed before the camera manager at exit.

In TearDown, after turning off "camera.enable", the fixture loops over every camera the camera manager holds. For each camera with a pNode, it only renames that node to "retired". The node still holds the camera as an object, and the camera still points at the node. Renaming keeps a later test from finding the node by name. It does not break the link. At exit the nodes may be destroyed before the manager's cameras, so each camera keeps a pointer to a node that is already gone.

The fix is to cut the link in both directions. I call camera->pNode->DeleteObject(camera) and then set camera->pNode to nullptr, and I drop the renaming. I'm assuming DeleteObject removes the camera from the node without freeing the camera itself; that still needs a look. The node-less check stays, so cameras that never had a node are skipped. A test could check that after teardown no manager camera has a pNode. It could also check that a following test finds no spectator.